Today, definitions and values reach a defaults object only from files on disk, and its values can only be written back out to a file. Internal code and tests need to load definitions and values from an in-memory dictionary, and to get an object's values as a dictionary, with no file I/O involved.

At present, restore_file reads a file into a dictionary and pulls its "defaults" subdictionary into restore_values in one step. save_file builds the values dictionary and writes it in the same function. Nothing in the header lets a caller hand over a dictionary it already has, or take one back. So I split the work: restore_dictionary holds the dictionary-to-values step, and values_dictionary returns the built dictionary, which save_file then writes. On top of those I declare three internal entry points, for definitions from a dictionary, values from a dictionary, and values to a dictionary, the last one with every value included. The first two return early on a null object or dictionary, or on an object with no table; the third returns early only on a null object.

One catch is that define currently writes the factory value for every object. If I read definitions into some non-global defaults object, it would overwrite the class factory values. I limit that write to st().global. Tests should check three things. Values round-trip through a dictionary. Reading definitions into a non-global object leaves the factory values alone. The caller frees the returned dictionary.